During a long file walk, the application's message pump only hands control to the Qt event loop. A caller has no way to run its own step first, such as flushing buffered results or refreshing counters, so the window can show stale state. Also, when no QCoreApplication exists the pump does nothing. Callers should be able to hook in before each throttled pass, and the interval should be configurable.

Today the pump is a private TQtMessagePump in an anonymous namespace. It returns at once when QCoreApplication::instance() is null, and it skips work if its QElapsedTimer is valid and less than 10 ms have passed. Otherwise it calls processEvents and restarts the timer. Nothing outside can supply a hook or change the interval. So a window that batches results, as ListBox1's model probably does with Flush, has no chance to catch up at the moment input is handled. I want to expose a TThrottledPump with an optional BeforeProcessing callback and an IntervalMs that defaults to 10. ApplicationMessagePump keeps returning a default-constructed one, so existing behaviour stays close.

I swap QElapsedTimer for std::chrono::steady_clock milliseconds. FLast starts at -1, so the first call always runs. Throttling now applies even without a QCoreApplication, and the callback runs in that case while processEvents is skipped. That keeps the class usable and testable without Qt running. I still need to check whether callers should build their own pump with a callback. Tests should pin down four things: the first call runs, a second call within the interval is skipped, the callback fires before processing on each pass, and an empty callback is harmless.